The simulator keeps its own hard-coded facts about every device type: image sizes, which file versions are stored as whole self-describing blocks, which types are panels, and where byte commands start. The catalogue and the file routines already describe the same families, so each new type or firmware version has to be added in several places, and the simulator quietly falls out of step. I want the simulator to take all of this from the one shared description of device families. Today's behaviour for existing devices must stay the same: sizes, default memories, loading files and stamping addresses.

Today `MemorySizeOfType` is a switch over type codes: 65536 for the central unit, 434 for type 1, 2642 for the two panel types 2 and 5, 30 for type 3, 785 for type 4, and 214, 126 and 86 for the cabinet types 20 to 22. `SelfDescribing` lists by hand the type and version pairs whose file is the memory block itself. `LoadDeviceFile` reads the panel variant from the third byte only for types 2 and 5. `ByteCommandMemoryIndex` special-cases type 3 with base 0. `DefaultMemory` tries module factory memory, then panel factory memory, then zeros. None of these lists is tied to the catalogue, so they can drift from it.

The project now has one descriptor per family, reached through look-ups such as `FamilyOfTypeCode`, `FileLayout`, `DeviceLayout`, `IsPanelType` and `FactoryMemory`. The file writer is moving onto them too. So I replace each hard-coded branch with the matching descriptor field. The size becomes the family's `imageSize`, or 0 for an unknown type, as before. Self-describing becomes "the file layout for this type and version is a block". Reading the variant becomes `panelByte`. The byte-command base becomes `byteCommandBase`, still falling back to 1 for unknown types. `type == 0` becomes `kTypeCentral`. The central unit keeps its own default path, because its image comes from `central::DefaultImage` and gets its checksum from `central::StampChecksum`.

For defaults I call `FactoryMemory` with address 0 and fill with zeros when it returns nothing. That loses no information, because `MakeDevice` stamps the real address afterwards. `FactoryMemory` only answers for a version that sits in one of the type's own slots, since it goes through `DeviceLayout`. Whether that covers every version the old module and panel helpers covered still needs a check against the descriptors.

I also define address stamping here, in terms of layouts. `PlaceOwnAddress` acts only on a block layout whose size equals the memory size. It writes the address into byte 2 and renews the area checksum over the layout size minus the two trailing bytes. A panel's block keeps its address in that same byte, so the separate `PlacePanelAddress` call in `MakeDevice` is no longer needed; where it lives now needs a look, so no stale definition or caller is left behind. `SettlePanelFileMemory` gets a layout-driven body too. When a layout names its panel count in the version byte, the file's final byte belongs to the configurator, so I cut the memory back to `deviceSize`. For a block, the file carries the panel count where the panel keeps its address. I restore the address only when the whole area is present and its checksum is already valid. A spoiled file stays exactly as it came, and I don't hand it a fresh checksum.

Edge cases: memory whose size differs from the layout must not be touched, and the size guard handles that. Types without a layout get zeros and no stamping. `LoadDeviceFile` now tests `IsPanelType` instead of types 2 and 5, so a future panel generation works without changes here. Any other callers of the removed factory-memory helpers still need checking.

Tests should pin `MemorySizeOfType` to the current values for every type code listed above, and to 0 for an unknown one. They should also cover: the byte-command index base of 0 for type 3 and 1 for the others; `MakeDevice` leaving the address in byte 2 with a valid checksum for block families; loading a panel block file taking its variant from byte 2 and getting its address back when the checksum holds, but left untouched when it does not; and a panel file whose version byte names the panel count being trimmed to the device's own size.